A hub that takes station reports from the broker and has no radio of its own cannot write a KML map today. The KML output only renders a local StationTable, and it has no room for details the hub knows about each station, such as which receivers heard it. The hub needs a KML file built from its merged stations, with each placemark's description carrying those extra details.

RenderKml walks a StationTable by index and calls AppendPlacemark for each view. AppendPlacemark writes the name, then the description inside a CDATA section built by AppendDescription, then the style. A merged table kept by a hub is probably a different structure from StationTable. I would rather not copy it into a StationTable, and I don't want a second KML writer that drifts from the first. So I'll add a rendering entry that takes a count, a function returning the StationView at an index, and a per-index callback that appends to the description. AppendPlacemark gets an optional callback with an empty default, so RenderKml and its output stay as they are.

The extra text is appended inside the CDATA section. That relies on the comment's promise that the texts are escaped, so whatever the hub appends, such as receiver names, must be escaped the same way, or "]]>" could end the section early. The new renderer clears `out` first, as RenderKml probably does. Tests should check that plain RenderKml output is unchanged, and that the new renderer puts the callback's text before "]]></description>" in the right station's placemark.